On a PostgreSQL server a team's scorekeeper needs to be able to delete a line of his own team's game (batting, pitching or fielding) from the program. His account holds no right to delete those rows directly, so today the deletion fails. When he touches a line or schedule row of a team he does not keep, the program says another user changed the record, which is false and confuses him. He should instead be told plainly that his account may not change that team's rows. Concurrent edits must still be caught, and SQLite behaviour must stay as it is.

Today RecordSet::deleteCurrent always builds a plain "DELETE FROM table WHERE" with the condition from unchangedCondition, which matches the row only if it is still as it was read. It then treats anything other than one affected row as "not as read" and asks notAsRead which message to give. notAsRead looks the row up by its row id and says either that another user changed it or that it no longer exists. That is all the store layer knows about failure.

On a server, a scorekeeper's account holds no right to delete rows itself, so the plain DELETE cannot be the way his deletion is carried out. The rule of who may write which team's rows belongs on the server, in the function that leagueAccess::deleteLineStatement names. So for tbBatting, tbPitching and tbFielding on Engine::PostgreSQL I pass the table name and the row id to that function and read back how many rows it deleted. I lowercase the table name because the server's tables are lower-case, and I compare names case-insensitively on our side, through small isLineTable and isScheduleTable helpers.

The function deletes by row id, so it would not check that the row is unchanged on its own. I keep optimistic checking by first running the same unchanged condition as a SELECT 1 with FOR UPDATE. If that finds the row, it stays locked until the function runs, so nothing can slip in between. If it finds nothing, the count stays 0 and the usual notAsRead path decides the message. Query errors still go through outcome and failed, exactly as on the plain path. The SQLite path and other tables keep the old DELETE and numRowsAffected, with the same check against one row.

The misleading message comes from row-level security. A row the account may not write is invisible to its update or delete, so zero rows are affected and notAsRead finds the row stored and blames "another user". So in notAsRead, on PostgreSQL and for line or schedule tables, when the row is still stored, I ask leagueAccess::mayWriteQuery with the League and Team the row was read with. If the answer is false, I return an engine result saying permission is denied for that team and league, with engineCode set to StoreResult::kDeniedCode, so callers can tell it apart. If a column is missing I pass an empty string. If the query itself fails or returns nothing, I fall back to the old message rather than hiding the original problem. I call q.finish() before reusing the query.

Callers probably also want to know, before a save, whether the current row is still as it was read. So I add storedAsRead, which reports an engine failure through its out-parameter. It returns true when the check does not apply (not a dynaset, adding, or at eof) or when the query fails, so the failure, not a false conflict, is what gets reported. Where it gets called, probably the edit forms, still needs a look. The server setup, meaning the grants, the deletion function and the may-write function, has to match the names leagueAccess uses. The league load tool should exercise all of this.

Tests should pin down several cases on a server. A scorekeeper deletes his own team's line, and it is gone. His attempt on another team's line, or on its schedule row, comes back with kDeniedCode and the permission message. A line that someone else changed after it was read gives "Another user changed this record". A deleted line gives "no longer exists". On SQLite, deletion behaves exactly as before.